The editor zoom is only restored from a saved state when it matches one of the offered steps. Users want any whole percentage from 75 to 400 to survive a save and reload. Because saved states change with this, the state version should advance so that older builds turn the new states away cleanly.

The processor currently stamps states with stateVersion 5 and refuses any higher number. This editor test builds a block claiming version 7, loads it, and expects two things: the status label "STATE NOT LOADED - SAVED BY A NEWER VERSION", and a single log line "state version 7; this version reads up to 5". Widening the accepted zoom changes what a valid state means, so I raise the version to 6. That makes the expected log text wrong, because it has to say "reads up to 6". I move the test block to version 8 so it stays two ahead of what the build reads, as it is now.

Other tests need the same update. They should compare against the current-version value rather than a literal 5. The refusal test in the state suite moves to current plus one. Fixtures saved by older versions probably need their version number rewritten before byte comparisons. For zoom, the tests should pin down that 74, 401 and 137.5 are still refused while whole values in range load. This test should keep pinning down the exact status text and that the log line appears only once.